SettingsRecord exposes its raw block through a mutable data() accessor, and callers and tests write bytes into it directly. Those writes never mark the record dirty, so a changed setting can go unsaved. A field write that does not go through a typed setter is easy to miss. The block should be writable only through the typed setters or by loading bytes, and every setter should mark the record dirty when it actually changes a byte. Tests that need a damaged or unusual block should build it the way a file load would, not by poking memory.

Today SettingsRecord has both a const and a non-const data(). Setters such as setStockMode, setCatalogueDate and setCurrentOrder write straight into m_bytes. setStatusFilter assigns the byte directly, and setText calls writeShortString. Nothing sets m_dirty. Whether settings.dat gets rewritten therefore depends on someone remembering to call setDirty. Any caller holding the mutable pointer can change fields without the record ever knowing.

I will drop the mutable data() and route every setter through a small helper. The helper snapshots the affected range, runs the write, and sets m_dirty only when the bytes differ. Marking dirty unconditionally would be simpler, but then writing an unchanged value would force a save for nothing. setText also gets a bounds check so a bad offset cannot write past kSize. Two places must not leave the record dirty. The first is setDefaults, because defaults are not a user change. The second is applyLoadCorrections: it restores the previous dirty state and keeps reporting mustSave through its return value, because the caller decides about saving from that result. The ranged-number correction still uses putI32 directly. That matters less, since the flag is restored anyway.

Removing the mutable accessor breaks every caller that wrote through it. The status-filter bytes and the search histories need typed read and write paths, so their code no longer reaches into raw offsets. Those callers still need a careful pass. In the tests, the places that planted damaged values, such as the ranged-number rows, the font descriptions with a bad length byte and the damaged history count, now need another way in. I will add a small plant helper in this test file. It copies the block, lets a lambda damage the bytes, and feeds them back through loadBytes, which is how a damaged file would arrive. The short-file test switches to setStockMode and setStatusFilter. The search-command fixture that sets a text folder must clear the dirty flag afterwards so its later expectations hold. The test-support headers move to tests/support paths.

The tests should pin down three things. The load-time clamps and font clamping still behave the same on planted input. A damaged history count still cannot index past the table. A setter writing an unchanged value leaves the record clean, while a real change makes it dirty.